The cap on work waiting for the web content process only counts script text. Many tiny evaluations can pile up without limit, yet each holds a completion and a reply. Building each outgoing message, scripts included, on the main thread also stalls it when scripts are long. Waiting requests should be bounded by their real cost, and long scripts should not block the main thread.

Right now evaluate refuses a script only when waiting_bytes_ plus its size passes kMaxWaitingScriptBytes, and enqueue adds up only the script sizes. An empty or tiny script therefore costs almost nothing against the cap, so a flood of them is never refused. I'll give every waiting request a fixed overhead, kWaitingRequestBytes, in both places: enqueue starts request.bytes from it, and evaluate adds it to the admission check. Then the limit caps the request count as well as the text. The header comment needs to say what that overhead stands for.

sendFront currently writes the whole protocol message on the main thread. I'll copy what it needs from the main thread into a plain Outgoing value and encode it on a background queue. Then I'll hop back and hand the bytes to a new transmit method. The catch is that by then the request may be gone, through a process restart or a fatal error. So I'll count requests in sent_requests_ and have transmit drop a message whose number no longer matches. Tests should check that many empty evaluations eventually fail with the "too many scripts" error, and that a message encoded for a request that was torn down never reaches the process.